The header for the pass output files does not follow the project's formatting conventions. The access specifiers in PassOutputFiles sit flush at column zero, and two declarations wrap onto a second line even though they fit on one. The file should match the house style, as other files touched alongside it do, so that diffs stay quiet and the auto-formatter makes no changes on its next run.

Right now the PassOutputFiles class puts `public:` and `private:` at the left margin, while its members are indented four spaces. The declarations of FlushPendingOutput and StartOfPassRotation are each split across two lines with their trailing parameters aligned under the open paren. The style the project applies elsewhere indents access specifiers by two spaces and allows a longer column limit, so both declarations fit on one line. In a sibling file, the trailing comments in ReplayState are being realigned in the same way, which suggests a formatter pass over the codebase. I will do what the formatter would do rather than pick a layout by hand, so a later run produces no churn.

This is purely whitespace. The signatures, the parameter types and names, and the Slot enum and open_ member stay exactly as they are, so no caller or definition needs to change. The doc comments stay as written. No behavioural test applies. The useful check is that the project still builds and that running the formatter over this header afterwards leaves it untouched. Other headers probably need the same treatment, and I will look for them rather than assume.